On Windows builds (MinGW), the exporter breaks when the configuration path or the folders named inside g.cfg contain non-ASCII characters. Folders come out mangled or are not found, and error messages show garbled names. Paths should be treated as UTF-8 text both ways, so installations in localized folders work and failures name the real file.

Right now ReadWhole opens the configuration via config.string(), and every FileError built here (too long, or the `wrong` lambda for malformed lines) reports config.string(). The folder lines are turned into paths with std::filesystem::path(line.substr(...)). On Windows, path stores wide characters. Building a path from a narrow std::string reads it in the active code page, and string() converts back the same way. So UTF-8 text from g.cfg or argv is probably misread, and a name the code page cannot hold may throw or lose characters. The other call sites in the program (main, the street export, the file-system service) have the same flaw, so they all move to the same pair of helpers: platform::FilePath to build a path from UTF-8 text and platform::PathText to turn a path back into UTF-8.

std::u8path would handle only one direction and is deprecated. u8string() returns char8_t and would need casts everywhere. One shared helper keeps the rule in one place. The folder parsing keeps lexically_normal. Taking a string_view of the line avoids copying the substring before conversion. Tests should check that a g.cfg naming folders with accented or non-Latin characters yields those exact folders, and that an oversized or malformed config reports its path byte-for-byte as UTF-8.